When a large UTF-8 file is prepared for the viewer, the first reading exists only to count the text and check the encoding. Yet everything it builds, including the checker, the counting writer and its list of long lines, stays alive while the second reading writes the text. That work should end before writing starts, so a large load does not carry it along. The benchmark's summary line should also report the status as it was when the match was found, not after the small file of the other style replaced it.

Today PrepareViewerText opens the file, measures it, and writes it, all in one scope. The measuring part sets up a TUtf8Check, a byte counter, a vector of TLongLine and a TViewerTextWriter whose sink only adds piece sizes, using kChunk as the piece size. It feeds chunks from ReadChunks until the UTF-8 check breaks. If the text is not valid UTF-8 it falls back to WriteWholeContent; otherwise it finishes the measuring writer. Then it opens the file again, calls begin with the counted size and writes up to contentBytes. None of the measuring state is needed after that point, but all of it lives until the function returns. That includes the long-line list, which is thrown away in any case, and whatever buffering the measuring writer holds. Those stay alive next to the real writer and the sink's growing output, so they probably add to peak memory on a large file.

I'll move the first reading into its own function in the anonymous namespace, MeasureUtf8Text. It takes the open file and size and returns an optional of the two numbers that matter: text bytes and content bytes. It returns nothing when the file is not UTF-8. Its locals then end before the second file is even opened. I'd rather do this than clear the vector by hand or wrap the code in a nested block, because the return type states plainly what the first pass hands on. The fallback path also stays a single check on the caller's side. Since the counting sink never keeps the pieces, I'll give the measuring writer its own fixed piece size of 64 KiB instead of tying it to kChunk. The real writer keeps kChunk.

Order and edge cases must not shift. The zero-size case still goes straight to WriteWholeContent before any measuring. A broken encoding still stops ReadChunks early and leads to the fallback. Finish is still called only on valid input. The second reading still stops at the content size the first one reached, so a file that grows in between is cut at the same place. I need to make sure the text size passed to begin does not depend on piece size, since it is only a sum of piece lengths.

In the benchmark, the status printed beside peak RSS is currently read after the other-style file is shown. I'll capture it right after the peak reading. A test should check that the size passed to begin equals the bytes the sink receives, for UTF-8 files with long lines and with sizes around the 64 KiB piece boundary. It should also check that non-UTF-8 files still take the whole-content path.